When a peer floods the link and the console's per-window byte budget is spent, the line saying how many bytes were left out only appears once some later text is written. If the flood stops and nothing else is logged, the user never learns that output was dropped. The note should appear promptly when the window ends, and at the latest when the console is torn down.

Right now BoundedConsole keeps its clock, window, budget, writer, note text, a mutex and the counters (windowStart_, started_, windowUsed_, leftOut_) as plain members. The left-out count can only be reported from inside write(), when new text arrives in a later window. So the report depends on more traffic coming. What I want is for the note to be raised by something that fires when the window ends. That should be a timer on the run loop the text was written on. When there is no run loop, the old behaviour stays: the note comes before the next text. The destructor should flush any pending count, so the note comes out at the latest when the console goes.

The timer may fire on another thread, and it may outlive the console object. Because of that, I can't have it capture `this`. Instead I move all the state into a private State struct and hold it in a std::shared_ptr, which the timer also holds. The mutex moves into State too, so <mutex> leaves the header and <memory> comes in. I have to declare the destructor so it can emit the note. Copying has to be deleted, because two consoles sharing one State would double-report. The constructor signature stays the same, so callers don't change. The header comment needs rewording to describe the new timing.

Tests should pin down four things. First, after a flood with no further writes, the note appears once the window elapses on a run loop. Second, with no run loop, the note still comes before the next text. Third, destroying the console with a pending count emits the note exactly once. Fourth, a timer that fires after destruction emits nothing twice.